Portrait workers that reach the shared lock while another worker is writing its batch of pels give up spinning too soon and go to sleep. Each sleep costs a system call and an interrupt. Waiters should ride out a batch-sized hold, while a thread kept out by a long repaint still soon stops burning its core.

Today the ticket lock's waiters spin SPINS_BEFORE_SLEEP = 200 times before sleeping. The comment sizes that to cover a holder that stays for one iterate. A portrait worker holds the lock longer than that while it writes its batch of pels. A waiter that arrives then spins out its 200 turns and sleeps. Its waker then pays a system call and the other cores take an interrupt. With the batch size going from 8192 to 16384 iterates, each hold gets longer and the workers meet at the door less often. That makes sleeping on a batch-sized hold more likely unless the spin budget grows too.

I raise the budget to 2000, aiming at some tens of microseconds. That matches the stay the batch comment targets. I keep the spin-then-sleep shape rather than spinning forever, so a thread shut out by a repaint still sleeps soon. How long one spin takes probably depends on the machine, so the figure is approximate. A test or benchmark should check that waiters on a batch-length hold rarely reach the sleep path and that a long hold still puts them to sleep.